A cold, shut-down start for a hand-flown flight does not look shut down. The master is left off, but the mixture is not at idle cut-off. The generated start should put the mixture at cut-off when cold and on the ground, so the pilot has a real engine start to perform.

In hand_start_scenario, the start adds "at 0 master on" unless the flight is cold and on the ground (airborne_kt not above zero). In that cold case nothing is written about the mixture, so it keeps whatever the model gives it at rest. The session now seeds controls from control_at_start and puts the magnetos at both only when the engine is running or airborne, so the key is already off for a cold start. The mixture is the one piece still missing. I will add an else branch to the master check that writes "at 0 control mixture 0". Putting it in the else ties it to exactly the cold, on-ground case and leaves warm and airborne starts as they are.

The parser already accepts mixture values from 0 to 1, so 0 is valid. A test should check that a cold start's text has the mixture at 0 and no master-on line. It should also check that a warm or airborne start has no mixture line. The replay through take_command should then show the mixture at 0 in controls_.